The binary reader's multi-byte integer reads (u16, u32, u64, and real, which builds on u64) do not reliably decode little-endian values: which bytes land in the low and high halves depends on the compiler. These reads need to give the same, correct little-endian result on every compiler.

Right now u16 computes byte() | byte() << 8 in one expression. u32 combines two u16() calls in one expression, and u64 combines two u32() calls the same way. The operands of | are unsequenced, so the compiler may evaluate the right-hand call first. Each call advances at_, so that swaps the halves. The result is byte-swapped on some builds and correct on others. real() builds on u64(), so it inherits the bug.

The fix is to read the low part into a local first, then read the high part in a separate statement, and combine them. That sequences the reads without changing the interface. I'll apply the same pattern at all three widths, with a comment explaining why the reads are split. Reads past the end still come back as zero from byte(). A test should feed known bytes such as 01 02 and expect 0x0201 from u16, with similar checks for u32, u64 and a known double.